IDE numbers pass around as plain integers. An IDE bit mask, an IDE table index and the other numberings used by the setup can be swapped for one another without any complaint from the compiler. I want the compiler to reject such mix-ups, and the tests should keep building and passing against the stricter kinds.

Right now this test file computes a compile row's IDE with IdeIndexOfLowestBit on the raw row.Param, and it hands a bare int to SelectIde. Once masks and indexes become distinct types, the test has to say which one it means. For the compile command that is LowestIdeOf(IdeMask(row.Param)). It still takes .Value, because CompileCommand keeps indexing IdeTable by int and checks IsIdeIndex. The script-walking test keeps ide as an int and wraps it as IdeIndex(ide) where SelectIde needs an index. I keep the conversions explicit instead of adding implicit constructors. An implicit int-to-index conversion would bring back exactly the silent mix-ups this work is meant to stop.

The test should still hand CompileCommand and SelectIde the same IDE that it found with the raw integer calls. Mask zero and the high bit 0x80000000 are the edge cases. The action tests cover them elsewhere, and there LowestIdeOf gives 0 and 32. IsIdeIndex then rejects both of those, so CompileCommand returns an empty string for them. I still need to check SelectIde's other callers, since they probably need the same IdeIndex wrapping.